Several parts of the USB storage ejection and watching code each do the same lookups in their own way. Each one finds a SCSI host by its number, decides whether a host belongs to USB storage and walks up to its USB device, and parses a block device's "dev" attribute into a device number. The copies have started to drift: some check the driver before finding the parent, some after, and the "dev" parsing in one place is stricter than in another. The eject side should use the same shared lookups as everything else, so that every part agrees on what counts as a USB storage host and on device numbers.

In the eject code, `eject_find_host` builds the name "host" plus the number and asks udev for that scsi_host device. `from_host` then checks `pyxo_usb_storage_driver` on the host's "proc_name" and separately fetches the parent USB device. `find_name` repeats the same parent-plus-driver test for each candidate host. On top of that, a local `device_number` parses "major:minor" with a trailing-character check. The watch code does its own host lookup and its own looser sscanf of "dev", and the host examiner in the held-identity code does its own driver-then-parent sequence. The same logic lives in several files with small differences.

The fix is to let the USB storage module own the host questions and the mounts module own the "dev" parsing. The eject file then calls `pyxo_usb_storage_host(udev, host)` to find a host and `pyxo_usb_storage_usb_device(h)` to get a host's USB parent. That helper already combines the driver test and the parent lookup, returning NULL when either fails, so both `from_host` and `find_name` come down to a single null check. The local `device_number` goes away in favour of `pyxo_dev_number` from pyxo_mounts.h, which keeps the strict form: a trailing '\0' is required, and anything unparsable gives 0. The watch code's looser parse becomes strict too. That is the intended side effect, and it is fine because sysfs "dev" is always exactly "M:m".

I could instead move just the parsing and leave the udev lookups inline, but the inline lookups are where the drift is. The null-udev guard in `eject_find_host` is already in the helper, which also rejects a negative number. So a negative host now yields "gone" through the helper rather than a lookup for "host-1". The message stays in the same form, "SCSI host host<N> is gone".

Some fields go unused here and need checking. `v.name` is no longer filled in `add_volumes`, so the node fallback builds "/dev/" plus the sysname directly. `medium->host` is no longer set in `from_host`. I need to make sure `eject_volume::name` and `eject_medium::host` are not read anywhere else before dropping them, probably from the header too. The eject header may also stop needing whatever pulled in sysmacros. Once the local helper is gone, `numbers()` is the only major/minor user in this file, so its include probably stays.

There are edge cases. `pyxo_usb_storage_usb_device` returns a parent pointer owned by the host device, the same as before, so its lifetime rules do not change. In `find_name`, the if-with-initializer keeps `usb` scoped to the matching branch, which is fine. A host with a USB parent but a non-storage driver is still refused with the same message.

Tests should check several behaviours. `pyxo_dev_number` should parse "8:17", and should return 0 for NULL, for "8:17x", and for "8". `pyxo_usb_storage_usb_device` should return NULL for a NULL host and for a host whose driver is not storage. `eject_find_host` with a null udev or a negative host should report EJECT_NOT_FOUND with the expected message. A non-storage host should still give EJECT_REFUSED.